The disassembler only accepts an image and an output path, so there is no way to tell it where code begins or where switch tables live. It falls back on its own guesses, and places known to be code can end up shown as data. Users want to pass an optional hints file as `--hints HINTS`. A hints file that cannot be read, or that has a malformed line, should fail cleanly and leave any earlier output alone.

Today the program accepts exactly two arguments. Any other count gives exit status 2 and the usage line "usage: corvex IMAGE.hex OUTPUT". I am adding one optional pair, so the accepted forms become two arguments, or four with the third being exactly `--hints`. A trailing `--hints` with no file must still print usage, and so must a short `-h` in its place: I do not want to quietly accept an abbreviation. The usage text becomes "usage: corvex IMAGE.hex OUTPUT [--hints HINTS]".

Hints are read before anything is written, so a bad file never touches the output. It then reads the same as an already existing output file that must survive a failure. I treat an unreadable hints file like other input errors: exit status 1, and one stderr line prefixed "corvex: " that names the file. A missing file gets "cannot open:" followed by the system message. A malformed line gets its line number and the quoted text, for example "line 2: not a code or switch hint". The test should pin both messages exactly and check the output is unchanged. It should include one good `code 0000` line before the bad `switch 0B 1`, so the line number proves parsing went past the first line. Alongside this, the project-loading test checks that every map address where code begins, short of the end of the image, lands on an instruction row, not a data row. The hints probably feed the same mechanism, but that still needs a look.